The frames benchmark gives a frames-per-second figure that jumps from run to run. It says nothing about whether every round trip is a bit slower or a few are very slow because of other load on the machine. I want each run to report how single round trips spread, for the reliable frames and for plain TCP. I also want a way to run only the frames part, with CORVLIB_BENCH_FRAMES_ONLY=1. The whole-process transfer figure should stop paying for slow reconnect attempts and for lingering that is not needed.

Today the frames measurement times the whole loop of kFrames calls to COM_SENDFRAME and divides. The plain TCP side does the same with write_all and read_all. One slow round trip caused by the scheduler and a general slowdown give the same averaged number. To tell them apart I need each round trip's time. I will keep a small collector that stores microseconds per trip and can summarise itself: median, 99th percentile, slowest, and how many trips took over 1 ms. There is one global collector for reliable frames and one for plain TCP. Each loop iteration reads the clock before the send and notes the time after the acknowledgement or answer. The summary line prints right after the existing frames line.

The summary sorts a copy, so the stored order is kept. It must handle an empty vector, because a run that fails before the loop records nothing; in that case it prints "none". The 99th-percentile index, size*99/100, stays below size for any non-empty vector, and the median uses size/2. The count over 1 ms is a long for printf. A 160-byte buffer is enough for the fixed text with four numbers.

The transfer part takes a long time, so an environment switch to stop after the frames makes repeated frame runs practical. The config-directory cleanup must still happen on that early exit. I will build the rm command once, before the switch, and use it in both places. The exit status in frames-only mode depends only on frames > 0.

The whole-process transfer figure includes connecting and the ending, and both waste time. The client tries up to 30 times and waits 2 s each time for HAS_SERVER_ACCEPTED. On loopback an accept comes within milliseconds, so a refused attempt just burns the wait. I want half-second retries with half the overall patience, 60 attempts. wait_until only takes whole seconds. I could add a second overload for milliseconds, but changing its unit to milliseconds is cleaner. Then every caller converts: 30000 for the server's wait for a caller, and 600000 for the two long waits in transfer_side.

At the end of transfer_side, each side sends kQuit, waits for the peer's quit, then always calls linger(port). The old comment puts that linger at 1.5 s per side. Lingering exists so this side keeps answering a peer that may still need an acknowledgement. COM_SENDFRAME's return already tells me whether our quit was acknowledged; the frames loop adds it up as such. If our quit was taken and we have also received the peer's quit, the answer to the peer's quit left before that quit was handled here. The peer then waits for nothing more from us, and the side can end at once. If our quit was not acknowledged, I keep the linger. The comment in main that lists what the whole-process line includes should then mention the exchange of quit frames instead of the lingering.

To check this, I will run it without the switch and confirm both transfer lines still appear and the exit status is unchanged. Runs that finish without the old lingering need the peer still to exit cleanly, since reaped status feeds the results. I will also run with CORVLIB_BENCH_FRAMES_ONLY=1 and confirm it prints the frames line and the round-trips line, removes the config directory, and returns 0 when frames succeed.